The additive-blend drawing helper is still reached through a game-level header, even though it is general engine drawing code. Death fragments, the power-up item and the whole-picture drawing in scenes should call it from the engine layer, so game files share one engine entry point for additive blits.

Right now DrawDeathFragments includes game/draw_calls.h and draws each fragment with blend::Add. It passes the fragment's X and Y cast to int, the picture PicGfbak1, and a source rectangle of FragmentCell times Column and Row, one FragmentCell wide and high. Parked fragments lie outside the clip rectangle, so clipping alone keeps them from drawing. The power-up and the DrawWhole helper use the same blend::Add call. The problem is layering: an additive blit with a source rectangle is an engine concern, yet every caller is tied to a game header.

I'm moving each caller to the engine's draw_blend.h header and calling elDraw::DrawAdd with exactly the same arguments, instead of keeping a game-side wrapper that forwards to it. The coordinates, picture and rectangle order stay the same, so drawing should not change. I still need to check that DrawAdd clips the way blend::Add did, because parked fragments depend on clipping. I also need to check whether anything else includes game/draw_calls.h before I remove it. A test should confirm that fragment frames and a parked fragment render the same as before.